The formula builder's "value if true" and "value if false" edits have no coverage for awkward input. Stray quotes, semicolons, a NUL, inf or NaN, exponents, negative zero, malformed numbers, huge numbers and very long pastes have never been checked. I want it pinned down that dropping an answer with such values does one of two things. Either it stores exactly the value the edit holds, or it refuses with the usual status-bar message and no dialog. In both cases nothing else in the file may change. Without that, a bad value could quietly write a wrong formula or touch unrelated rows.

The value edits on Form5 already filter keystrokes: the existing test shows they take only number keys, so typing "3'" should leave "3", typing "NaN" should leave nothing, and typing "1e400" should leave "1400" because the "e" is dropped. A paste seems to be handled differently: it looks like it is taken whole or not at all, so pasting "3'", "inf", or "5" followed by a NUL should leave the edit empty, while pasting "0.25" is kept. Dropping an answer from tree1 then builds a formula such as "if(item5=2,3)", or plain "if(item5=2)" when both edits are empty.

The open question is what happens with text the key filter lets through but that is still not a number. "1.2.3" and "--1" consist only of allowed characters, so the edit holds them. A pasted 1 followed by 400 zeros is all digits, but it is probably out of range for a double. I expect the builder to refuse all of these with "Error! Value if true and value if false must be numbers" in the status bar and store nothing. "-0" is the odd one out: it is a valid number, and the formula should carry it verbatim as "if(item5=2,-0)" rather than normalised to 0. A 100000-character paste gets cut by the line edit to 32767 characters, and the remaining string of sevens should also be refused.

I want a single data-driven test rather than a dozen separate ones. Each case records what was typed, whether it was pasted via Shift+Insert, what the edit should hold, and the expected formula, with an empty formula meaning refused. Before each drop I snapshot every table with the table-dump helper the other awkward-input tests share. For a refusal, the diff must be empty. For a success, the stored formulas for question 2 must be the previous list plus exactly the new formula, and the diff, after ignoring changes under "formula/", must be empty. That catches a drop that builds the right formula but also rewrites something else. At the end the dialog script must have recorded no texts, because every refusal goes to the status bar rather than a modal box.

Each case starts by clearing both edits with SetValues and focusing editTrue. A SCOPED_TRACE with the first 20 characters keeps failures readable without dumping the 100000-character strings. Clearing no formulas between cases lets successful formulas accumulate across cases, which is why I compare against formulasBefore rather than a fixed list.

The file needs the table-dump support header and QClipboard for the paste cases. The same pattern belongs in the formula editor memo, the clone window captions and the results editor cells, so those suites should gain matching tests using the same helper.